The HTTP cache promises a bound on disk use, but it only holds for finished cache files. A download in progress writes to a partial file that nothing counts against that bound, so several large or endless downloads at once can each grow up to the per-download limit and together take far more than the cache may. A finished download bigger than the whole bound is also kept anyway. The cache, partial files and still-open uncached files included, should never exceed its bound. A download whose bytes would cross it should fail and free its space at once.

Today a download checks only two things as pieces arrive in onReadyRead: that it stays under m_limits.maxBytes, and that a byte keeps coming within noDataMs. The cache bound, maxCacheBytes, is enforced once, in keepAsCacheFile, through KSHttpCache::trim. That call drops the oldest files and always spares the file just kept. The existing test even pins this down: a 600-byte download under a 500-byte bound "still stays, alone". Partial files in .partial/ are removed by trim only when they are abandoned, and an uncached response's file is not counted at all. So N concurrent downloads can take roughly N times maxBytes on disk, whatever maxCacheBytes says.

The cause is that no single place knows how much the live downloads hold. Each response is independent, and trim only scans names on disk after the fact. I could call trim on every piece, but that scans the folder once per read. It also cannot see files this process holds open without a name. Nor would it stop a download from growing: it would only evict other files. I also cannot lower maxBytes per download, because I do not know how many downloads will run at once. Instead I want one accounting object per manager, a KSHttpCacheBudget, shared by its responses. Each response reserves the size of a piece before writing it, and fails with "would take the cache beyond" the bound when the reservation is refused. The budget has to be a shared_ptr because a response belongs to its receiver and may outlive the manager.

The reservation has to come back on every path. So I gather m_body.reset() and the release into one dropBody, used by fail, by finish(false) and by the destructor. An uncached response keeps its file until it is deleted, so its reservation lasts until then, and the header comment should say so. When a download becomes a cache file, keepAsCacheFile hands the reserved bytes over to the budget's keep together with the file name, in place of the old trim call. For that, trim now returns the total it leaves rather than nothing, which the budget can probably use as its baseline. Because other processes may touch the folder, start asks the budget to recount before opening the partial file. Probably the budget evicts old cache files before refusing a reservation, since the old file has to go first to make room.

Edge cases: a download larger than the whole bound now fails instead of staying, and its cache file must not exist afterwards. A failed download must leave no partial file and hold nothing of the bound, otherwise a later download the size of the whole bound could never fit. The new pieces also mean that m_reserved must be zeroed after keep, so the destructor does not release the same bytes a second time.

In the existing eviction test, I change the tail: the 600-byte download under 500 fails and leaves no cache file, then a 400-byte one succeeds and evicts the older files. The Receiver needs a count of successes, not just the last result.

The new test runs six endless downloads, half cached and half not. Each may take four times the cache bound, and there is an old 1 MiB cache file. On every readyToRead it measures what the cache really holds on disk: the named files plus files open through /proc/self/fd whose link points into the root, deduplicated by device and inode. The test expects no download to succeed and the peak to stay within the bound but above half of it, so the downloads really filled the cache. It also expects the old file to be gone and no partial files to be left. Finally a download exactly the size of the bound must succeed, which proves the failed ones released everything.